The result area can show a value that is not the answer to the line on display. When the live preview cannot evaluate what is typed (for example "A+"), the previous value simply stays, looking current, and Copy puts it on the clipboard. At start, the saved line is calculated again, which can change state a restart should never touch: "A=A*2" or "M=M+1" would run a second time. Opening the window should run nothing. A result that cannot be vouched for should be drawn dimmed, and Copy should refuse it, until the line evaluates or Enter is pressed.

Today the preview task posts a TPreviewValueEvent only when EvaluateText yields eoValue. On any other outcome it returns silently, so customEvent never hears about it and the viewer keeps whatever it last showed. CopyActionExecute formats that value with no knowledge of which line it belongs to. At start, the stored line is evaluated again to fill the result area, so assignments and Ans-dependent lines run twice across a restart.

I want the calculator to know whether the shown value answers the line on display. The event gains an Evaluated flag, and the task posts it on every outcome: a value when it got one, or a plain "no value" otherwise. I also keep FShownGeneration, the preview generation the shown value or message was given for, plus an FResultStale flag. On an evaluated event I set the value and clear the flag. On a failed one I mark the result stale only if the shown generation differs from the event's. That way, a value set for this very text (such as a recalled history record) stays valid even though the text alone cannot be evaluated. I could simply mark every failed preview stale, but that would wrongly dim a recalled record's answer. The new ShowValue and ShowMessage helpers set the viewer, record the current generation and clear the flag, so every place that answers the line stamps it the same way. That covers the empty-text 0 and the error messages in CalcExpression. Enter clears the flag, because it answers for the line whatever it ends up showing.

For the restart, I stop running the saved line. I show the saved answer instead, and mark it stale unless the newest history record proves it. NewestRecordAnswers(Line, Value) does that check. The saved line might have been pasted over the calculated one, might have failed (the message is not kept, only Ans), or might be a command. In those cases the value cannot be vouched for.

Beyond this header, IsResultStale has to reach the window. The viewer widget gets SetStale and draws in the palette's placeholder colour, which means DrawResultText now takes an explicit colour. Copy must return false while the result is a message or stale, leaving Text alone. Tests should pin down that a restart leaves the line, IsCalc, Ans, PreAns, M, variables and records unchanged. They should also check the shown value and stale flag for each case: assignments, ANS, pasted commands, division by zero, and an unfinished "A+".